The file-command tests reach the design mode's commands by asking the design controller for them, so they have to pull in the whole design controller header. The window controller and the export and QR tests do the same. That ties every caller to the full controller, even when it needs only one part such as the commands, the record binding, the units or the selection. Each of these callers should depend only on the part of the design mode it uses. The tests must behave exactly as they do now: same records chosen, same windows opened, same messages.

These tests drive the design mode's file and output commands through a chain. `d()` gives the design controller, and `.commands()` on it returns the command object. Every test then calls a method on that object: `Find_Valid_Barcode_Value_For_Batch_Processing`, `Check_Barcode_Value_is_Valid_in_Series`, `Print_Button`, `PDF_Export_Button`, `Mail_Button`, `SaveAs_Btn_Clicked`, `Copy_Button`, `Import_Wizard_Button`. Because `commands()` is a member call, the file has to include `design/DesignController.h` to see the whole class. It includes `design/DesignCommands.h` as well, so the command methods can be called.

The design controller is being split into parts: commands, records, units, the work area and the selection. Callers should stop depending on the controller's full definition. A member accessor can't give that, because calling a member needs the complete class. A free function that takes the controller by reference and returns the part can probably be declared against a forward declaration. So I'll put a small parts header in front of callers, with one accessor per part: commands, records, units, work area, selection. Each caller includes only that header plus the header of the part it actually calls into. The controller header can then drop out of these files.

I could keep `commands()` as a member and only trim includes, but that leaves the coupling in place. I could also have tests hold the command object directly, but then each fixture would need its own way to find it. A free accessor keeps call sites almost the same: `d().commands().X()` becomes `commandsOf(d()).X()`. The rewrite is mechanical and easy to review.

There are a few things to check. `d()` must still return something the accessor accepts, probably a reference to the design controller or a forward-declared type. `DesignCommands.h` stays included, because every test calls methods on the returned object, and an incomplete type would not compile. The `ONLY_STD_MODE` branch in `SaveAsPerMode` calls the same accessor, so it must compile in both editions. The continued stream expression in `RecordTestByFamily` only has the call inside it renamed. Its message arguments stay as they are.

Other callers move the same way. In `SKTWindowController`, the menu lambdas for About, Quit and the File items use the commands accessor, and Preferences uses the units accessor. That file needs the work-area and unit-preferences headers in place of the controller header. The batch-export tests go through `c->design()` with the commands and records accessors, and they now include `app/SKTWindowController.h` themselves. The QR logo tests take the design, barcode-mode and advanced-QR controllers from the test environment instead of through the window controller. They use the work-area and selection accessors for `buildDesigningPanel`, `Get_Selected_Graphic` and `Last_Selected_Graphic`. Anything else that still includes the controller header only to reach a part should get a look.

No new test is needed. The existing ones already pin down the behaviour that must not move. The first valid series record is selected at index 2, and a batch with no valid record keeps index 1 and shows the invalid-barcode message once. A recorded print calls `Open_Print_Wnd` and restores the design text. PDF export and mail open their dialogs silently. Save-as with a cancelled panel keeps `Project_File_Name`. Copy puts a decodable PDF on the clipboard, or leaves it untouched for an invalid value. The import wizard writes the new series. If this file compiles without the controller header and these still pass, the split is sound for these callers.